In this test file, the closing of the anonymous namespace and of namespace zarvo sits in the middle. The large-JPEG tests that follow it end up outside both namespaces. Those tests should sit inside the namespaces like the rest of the file. That keeps their helpers and names scoped consistently and avoids odd linkage or lookup surprises. The braceless single-statement `if` around a fatal assertion should also be made clearer.

Right now `} // namespace` and `} // namespace zarvo` come just after the GIF test, GifImageIsDrawnInPlaceOnItsWhiteScreen. The JPEG test below it, LargeJpegShowsItsTopFirstAndEndsAsTheWholeDecode, whose cases include a JPEG that ends early, is therefore at global scope. It probably still compiles only because the names it uses, like Tvie and the open helper, are reachable. Keeping them there is fragile and inconsistent. The fix is to move both closing braces to the very end of the file so every test shares the same scope. Any helper they rely on stays internal, and nothing outside namespace zarvo needs qualifying.

While I'm in there, `if (c.topFirst) ASSERT_TRUE(completed.wait(20000));` has no braces. ASSERT_TRUE expands to a macro with its own if/else, but gtest wraps it in an ambiguous-else blocker, so a bare `if` around it does not draw dangling-else warnings. Adding braces makes it unambiguous. No behaviour changes: the same expectations run afterwards. The existing tests just need to keep building and passing.